In the editor-window test where the window is destroyed under the save dialog and then closed, the check for sanitizer or X error output runs once per captured line. A failure then repeats the full run text many times and buries the actual problem. It should report once.

Today the test loops over run.lines and raises one EXPECT_TRUE per line, each streaming run.text(). When something goes wrong, every offending line produces its own failure with the entire transcript attached. Those repeated dumps bury the single "Sanitizer" or "X error" line that matters, and with gtest output that noisy, the log becomes hard to read.

I am folding the check into one assertion with std::none_of over run.lines, which needs <algorithm>. The predicate has to be the logical inverse of the old condition: flag a line if it contains "Sanitizer" or "X error". The old line passed only when both finds returned npos, so I negate with != and join with ||. Behaviour on a clean run stays the same, and an empty lines vector still passes. The <sys/wait.h> include is probably needed for the status handling elsewhere in the file, and that still needs a look. The status check and the other assertions stay unchanged.